The maze can only be viewed, printed or saved. Nobody can play it in the window. Users want to walk it on the screen, moving a marker from the entrance to the exit with the keyboard or the mouse and leaving a trail. The maze and its sheets must stay as they are. A message should appear at the exit.

The main window header declares the services the window calls outward: dialogs, printer and print dialog. Each can be left null, and the window then fills it in with a real implementation. A play mode needs a clock for key auto-repeat and for the walk's elapsed time. So I add a Stopwatch pointer to MainWindowServices. It defaults to a steady stopwatch held in OwnedServices, and tests can pass their own that only moves when the test moves it. The window also keeps a PlayCommands pointer beside sheetCommands_ and answerCommands_. That lets afterCommand tell it the maze changed, which ends a walk drawn over the old maze. It is null-checked because afterCommand may probably run before construction finishes.

The play entry needs a slot in MazeMenu, so the entry count goes from 9 to 10. Dialogs needs an inform call for the exit message, with a default that shows nothing. Tests should cover that steps stop at walls and that held keys are limited by kRepeatMilliseconds. They should also check that reaching the exit sends one message, and that any maze-changing command stops the walk.